The tests still build the large test case with the separate makeExamples generator, using its --large option. The example case files are now supposed to come from Sagoma's section descriptions, and the large case should come the same way. Then the tests exercise the real tool, and the standalone generator is no longer needed to build it.

Right now makeLargeCase runs MAKE_EXAMPLES_PROGRAM with --large and the target directory, and throws "makeExamples --large failed" if the command returns nonzero. The committed examples are moving to Sagoma: TANKER and BOX are checked by copying their .sec description and running SAGOMA_PROGRAM on it. The large case should follow that pattern. So I copy EXAMPLES_DIR/large/LARGE.sec into the directory and run Sagoma on the copy, with the error text changed to name Sagoma. Running Sagoma against the committed file in place would write output into the source tree, so a copy is needed.

Copying uses overwrite_existing so that reusing a directory does not throw. I pass --force and send stdout and stderr to /dev/null. Without --force, Sagoma probably declines to overwrite existing outputs or stops at an interactive step. Whatever tests consume the large case already check that the files exist. The only new things to confirm are that SAGOMA_PROGRAM is defined for this target and that large/LARGE.sec is committed.